The leaderboard client draws its own dashboard. Opening the high-score page goes straight to the alert panel's score page, so this platform layer is tied to the alert drawing code and cannot be used without it. The header even pulls in the alert header just for that. The wish is for the leaderboard to stop drawing anything itself. It should build the "RANKING" page of the best scores and leave showing it to the application. When nothing has been set up to show it, the page should still go somewhere visible, such as the log.

Today openDashboardForLeaderboard checks that the client is initialised, then calls showScorePage("RANKING", dashboardRows(leaderboardId)). That call puts the page on the alert panel. Because of it the header includes "Alert.h", and the dashboard's rows come from the alert side. The alert code is also being reworked so that an application-supplied presenter draws alerts instead of the platform code. Once that is done, the leaderboard keeping its own path to the alert panel is the odd one out.

I want the leaderboard to own only the data. I'll define a small ScoreRow in this header, with rank, name and score as strings, so the header no longer needs "Alert.h". I'll add a DashboardPresenter callback type that takes the title and the rows, best first, plus a setter and a member to hold it. I considered routing the page through the new alert presenter instead. That would keep the leaderboard tied to alert records, BACK buttons and the queue of waiting alerts, though a dashboard is just a page to show. A plain std::function keeps the coupling to one call, and the application can still hand the page to whatever draws alerts.

With no presenter registered, openDashboardForLeaderboard should not fail silently. It should log a "RANKING" line with the count, then one line per row. That fits the rule in the file comment that nothing here stops the game and failures are log lines. The uninitialised case keeps its existing log line and returns early. resetForTesting has to clear the presenter too, or a lambda that captures test locals could outlive its test. The file comment and the comments on openDashboardForLeaderboard and resetForTesting need rewording to match.

The existing dashboard test reads shownAlerts() and checks the scorePage flag, the "BACK" button and similar. It should instead register a presenter that records each page. It should then check for exactly one page titled "RANKING" with empty rows on a fresh board, and later that the rows come best first under the player's name. Other callers of showScorePage, such as the application that will register the presenter, probably need a look as well.